The main screen keeps the album list's data, paging, cache, read marks and row-tap handling, but it never shows that list. No scrollable table of albums appears, so users see nothing to browse and cannot tap an album, pull down to refresh, or scroll on to load more. The main screen should show the albums as a full-width table under the bars. Row height should follow the device's pixel width, each row should show the album's image, title and read marker, and pulling down from the top should trigger a refresh.

Today MainViewController is a PortraitViewController and an HttpRequestDelegate. It already holds tujiListArray, hanggao (default 270), the paging state and the request for the album list. It also has loadPicListCache, the retry view and the read marks. What it lacks is a visible list. Nothing answers row counts, builds cells or reacts to drag and scroll. To fix that, the controller itself becomes the table's data source and delegate, and also the pull-to-refresh header's delegate. I add TableViewDataSource, TableViewDelegate and PullToRefreshHeaderDelegate to its bases. A separate adapter object would be the alternative, but all the data and the request logic already live here, so an adapter would only forward calls back into the controller.

I keep the table and the header as QPointer members, tujiLIstTable and refreshView, because both are parented to views. The table hangs under view() and the header under the table's contentView(). Guarded pointers let me check them, as createXialashuaxin does when the table is missing. createTujiListTable has to run in viewDidLoad before the table's row height is set to the computed hanggao. It sizes the table to the view's width and its height minus the bars: 44 before system version 7.0, 64 from 7.0 on. createXialashuaxin runs after the first requests go out. It places the header one table-height above the content and refreshes its last-updated date.

Row count comes from tujiListArray, clamped to int. Row height is hanggao. Cells are dequeued under "cell", built from the layout for the current pixel width, or default-constructed as a fallback. The scroll and drag-end callbacks drive both the header and requestMoreTuji for the next page. The header asks whether loading is in progress and when the list was last updated. Tests should pin down the following, per device profile:
- the table's frame, the row count and the row height;
- the cell width;
- titles shown as plain text, even when they contain markup;
- a tap hides the read marker and records the album as read;
- a pull through the header starts a refresh.